The status bar should no longer show an input-language label ("فارسي" or "EN") with its Alt + Shift tooltip. That indicator is not wanted, so it should be removed entirely. Persian/Latin keyboard switching and key mapping must keep working as before.

Right now `createInputLanguageIndicator` builds a `QLabel` named `lblInputLanguage`. It centres the text and sets a minimum width equal to the font-metrics advance of "فارسي" plus 12. It shows "فارسي" when `InputLanguage::instance().layout()` is 1 and "EN" otherwise, and sets a tooltip that mentions Alt + Shift. It also subscribes to `layoutChanged` so the text stays current. I could stop calling it, or hide the label where it is placed. Either way the factory, its header declaration and the `QWidget` forward declaration would be left as dead code. I prefer to delete the function, its declaration, and the `QLabel` include this file only needed for it.

Whoever adds this widget to a status bar will then fail to build. Those call sites still need a look, as do any stylesheets or lookups that target `lblInputLanguage`. The `InputLanguage` singleton and its `layoutChanged` signal are not defined in this function, so removing the label does not touch them. A test should confirm that the project builds without the symbol. It should also check that toggling the layout still changes the active layout, and that `latinKeyForPersian` still returns the expected `Qt::Key_A`–`Qt::Key_Z` values.